Running a second thread under the simulated clock takes fiddly ceremony in tests. The test has to create and move in a counted clock thread, bind it inside the lambda, and wrap the join in a blocked scope. Forgetting either step can stall or skew simulated time. Tests want one object that starts a clock-aware thread and joins it correctly.

Right now the test builds a std::thread whose lambda captures ClockThread(clock) by init-capture and calls counted.Bind() first thing. Then, to wait for it, the main thread opens a scope with ClockBlocked joining(clock) and calls blinker.join(). That pairing matters. The clock probably needs to know the main thread is blocked on the join and is not working, otherwise time cannot advance from 1200ms to 3000ms. Every test that spawns a worker repeats this boilerplate, and getting either half wrong is easy.

I want a small RAII wrapper, ClockedThread. It takes the clock and a callable, registers the counted thread before starting, and binds it on the new thread. Its Join() marks the caller as blocked for the duration of the join. This is preferable to a free helper, because one object then owns both the registration and the join. I still need to decide what the destructor does if Join() is never called. The test should keep pinning the exact wake times and the final 3000ms, which proves the wrapper both counts the worker and blocks the joiner correctly.